When a program (preset) changes, the new settings currently glide in from the old ones, so the first part of the new program is heard as a sweep in gain and offset. The change should swap programs at a point where the output is not heard. At that point the new program's gain and DC offset should sit on their targets at once, so nothing audible ramps in afterwards.

In InputProcessor, ProcessPiece works out the offset target inline from offsetSetting: 2 × (s − kNoOffset) above the midpoint, and −(1 − 2s) below it. It then glides offsetState toward that target with GlideOutStep. The gain glides toward gainTarget in the same way. Nothing lets a caller jump either glide to its end. The program-change quiet point in the plugin needs exactly that, so it can pass through ProcessingUnits::EndGlides down to the input processor, the limiter and the sub-band stage. I am moving the target formula into a private OffsetTarget so that ProcessPiece and the new EndGlides cannot drift apart. I am not copying the formula a second time.

One edge case matters. At kNoOffset the target formula evaluates to 0 in exact arithmetic, but I set offsetState to a literal 0.0. The reason is that ProcessPiece skips the offset only when offsetSetting == kNoOffset and offsetState == 0.0. If rounding left a tiny nonzero value, the offset loop would keep running and PassesUnchanged would not be affected either way.

A test should call EndGlides after changing gainTarget and offsetSetting. It should then check that the next block uses exactly the target values. It should also check that once the offset is back at no offset, the samples pass through untouched.